When the comparison page refuses a value, the message names it differently from how the user typed it. The years between runs and the least growth rate should be quoted exactly as entered, with the user's own decimal comma, so the user can see what was rejected. A refused least rate should say in plain words whether it is not a number or is negative, give an example of the expected form, and say which rate the table and plan keep. The chosen-run line should not end in a stray space when it has nothing more to say.

Today `ParseYears` builds its refusal from `years_text`, the string after the decimal mark is turned into a point. A user who types "2,5x" is told that "2.5x" is not a number, which is not what they typed. The least rate has the same problem in a different form. `TakeMinGrowth` passes `PointDecimal(min_growth_field_->text())` to `ParseGrowthRate` and puts "Najmniejsze tempo: " in front of whatever reason comes back. That parser only ever sees the converted string, so it cannot quote the typed value. Its wording also probably belongs to the general growth-rate setting rather than to this field.

For the years, the fix is small. The check stays the same, and only the quoted text changes to `text.trimmed()`. For the least rate, I would rather not change `ParseGrowthRate`, because other callers may depend on its messages. Instead I'll add a local `ParseLeastRate(text, decimal)` next to `ParseYears`. It keeps the trimmed typed string for messages, parses the point form with `std::from_chars`, and requires that the whole string is used and the result is finite. An empty field asks for the rate. A value that is not a number gets "nie jest liczbą" plus an example built from the page's own `decimal_` (so "0,1" for a comma user). A value below 0 is called negative. Zero is allowed, since only `rate < 0` is refused. The reason is now a complete sentence, so the "Najmniejsze tempo: " prefix goes. The message becomes that reason followed by the existing note about which rate the table and plan keep. Once `ParseGrowthRate` is no longer called here, the `planning/remaining_life.h` include can probably go, though I'll check nothing else in the file needs it.

The control flow in `TakeMinGrowth` also needs cleaning up. Today a new rate is stored and `Fill()` runs even when there is no comparison, and of those steps only the emit is guarded by `comparison_`. I'll store the rate first. With no comparison, nothing is filled. If no previous run is chosen either, the line shows `Summary()`. If a run is chosen, the line is left alone, so a reason shown for the comparison, such as bad years, is not overwritten. With a comparison and the same rate (e.g. "0,10" after "0,1", or a value typed back after a refusal), only the summary is restored. Otherwise the page fills and emits `ComparisonChanged` unconditionally, since a comparison is known to exist at that point.

`SetMessage` currently adds ". " plus the text after "Poprzedni przebieg: name", which leaves a trailing space when the text is empty. I'll end with a full stop and add the space and text only when the text is non-empty. The `qScopeGuard` line in `Recompare` only needs rewrapping.

Some edge cases need attention. The rate is compared exactly (`taken == min_growth_`), which is fine because both values come from the same parse. -0 passes the `< 0` test. Surrounding whitespace is dropped from both the quoted value and the parsed value. I'm assuming `PointDecimal` trims as well, and I'll check that.

A test should open a run and type "2,5x" as the years. It should then choose the previous run and check that the line reads exactly "Poprzedni przebieg: poprzedni.csv." followed by the years refusal quoting „2,5x”. After correcting the years to "2,5" and getting a comparison, it should type "-0,5" and "0,5x" as the least rate and compare each full message, including "np. 0,1" and the note that the rate stays at 0,100 mm/rok. Finally, it should confirm that `min_growth()` is still 0.1.